The test sources do not match the project's formatting style. Some lines run past the column limit. Long initializer lists and lambda bodies are crammed onto one line. In this handler test, the header under test is grouped together with the other includes. The test files should be reformatted to the house style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In this handler test the first project include, "engine/foundation/gs6_dbsy.h", is listed after gtest, among the other project headers. The formatter's convention probably treats it as the main header for this test and wants it first, followed by a blank line, then gtest, then the remaining project includes. The AddRecord call in the fixture helper has a line longer than the limit, so its arguments need rewrapping. The ErrorOf lambda in UnknownIndexExtensionIsNotFound holds two statements on a single line, and the formatter wants them split onto separate lines inside the braces. The other test files have the same kinds of problems: brace lists, chained AddRecord calls, and long EXPECT_EQ and ASSERT_EQ argument lists.

I want to run the project's formatter over these files rather than adjust them by hand, so the result matches what the check enforces. That includes the few spots where it joins lines back together instead of breaking them. Nothing semantic may move. The record strings, the deleted flags, the expected error texts such as "Cannot find index tag NONE", and the lock offsets all have to stay byte-for-byte the same. No new test is needed. The existing suite has to pass unchanged, and the formatter's check mode should report nothing.